The repair and read-back tests have grown overlapping cases around non-finite coordinates. A NaN or infinite coordinate is pinned both at the slicer read-back level and again through `RepairForPrint`, and the cases restate the same fault from slightly different angles. We want a leaner test file with one clear case per behaviour, so the suite stays readable and cheap to maintain. It should still catch a read-back refusal being mistaken for a clean part.

Three tests in this file exercise non-finite coordinates. `ReadBackAsSlicer.RefusedBytesAreAFailureNotACleanPart` puts a NaN into a test cube. It checks the refusal message, that `ok` is false, that 12 triangles are written and 0 read, and that the mesh is left untouched. `RepairForPrint.ReadBackFailureIsLoggedAndNotTakenForClean` uses a hole plus an infinite coordinate. It checks that the report details log the refusal and never claim a clean read-back. `RepairForPrint.NonFiniteCoordinateDoesNotWeldThePartIntoAPoint` puts an infinity into a cube soup and checks that 12 triangles survive and the vertex count stays above 8.

I keep the `RepairForPrint` logging test. It is the one that guards the user-visible outcome: a refusal must not be taken for a clean part, which is the fault the NaN read-back test was pinned against. I drop the other two as overlapping. This does give up some specific checks. The NaN test's assertions that the mesh is unchanged after a refusal and that exactly 0 triangles are read go with it, and so does the separate weld-tolerance guard. Before removing them I still need to look at whether other tests hold that weld behaviour and the untouched-mesh property, and not simply assume they do.

Nothing outside the tests changes. The companion edit to the resting-face test follows the same tidying direction: it folds its scalar checks into one tuple comparison. Afterwards the file should build cleanly. I also check whether the `<limits>` or `<cmath>` includes are still needed once the removed tests no longer use `quiet_NaN` or `std::isnan`.